The benchmark suite measures held chords with no patching and with every source patched. It has no case for the most common real-world modulation, a plain vibrato on pitch with nothing else routed. That leaves the per-sample pitch path unmeasured on its own. I want a benchmark of held keys under an MG1 vibrato of about half a semitone at roughly 4.6 Hz, run for 1 and 64 keys across the voice kernels. That way a regression or an improvement on that path shows up in isolation.

The existing held-key benchmarks build a rig with HoldChord, render 512-sample blocks at 44.1 kHz, and report through ReportRealTime with an active-voice counter. BM_HeldKeysPatched takes its second argument as a block size, 512. The all-patched case mixes the pitch path with everything else, so in those numbers it can't be separated. I'll add a sibling benchmark that holds the same chord, sets kFmMod to 1.0, kFmMg1 to a depth of 61.45 pitch units, and kMg1Freq to 4.5745 Hz via SetBlockValue, and patches nothing else. Pitch then moves every sample. With keys spaced across the range (29, 41 … 89 per the comment), the swing should probably cross wave-table level boundaries, which is the expensive part I want to exercise.

Rather than fixing the block size as an argument, I'll use the second argument to choose the voice kernel through KernelArg from BenchKernels.h, with values -1 and 0. If KernelArg returns null, the benchmark bails out early. I'm assuming it already reports a skip, and that needs a check. Voices are counted once before the loop, so the counter reflects the chord actually held. DoNotOptimize on the left buffer keeps the render from being elided. It's worth confirming that 64 keys really produce 64 active voices, and that the depth constant matches half a semitone in the engine's pitch units.